The caption-overflow tests walk the sections and the quiz by hand: the sections as a fixed list of numbers, the quiz as a fixed twelve steps that never reach the restart screen. They should cover every screen a learner can reach and stay correct when the quiz or the sections change.

Right now `sections_tabs_and_links` loops over the literal sections 1, 2, 4 and 5, which means "every section but the weather" only by convention. `quiz_buttons` runs 12 steps. Each step answers `Option::A`, looks for overflowing captions before and after the answer, then calls `check_answer`. That count is not tied to `QuizSet::size()`, and the restart screen after the last question is never looked at. The desktop-style tests already move to the shared `walk_quiz` helper, which visits each screen of a run through to `Restarted`. I want this test to use the same walk and a shared name for the non-weather sections, rather than keep its own copy of the sequence.

The visitor only collects `overflowing(page)` and checks it with `QVERIFY2`. Inside a lambda, that returns from the visit and not from the test function, so the walk has to go through `CHECKED`. Probably that macro stops the test once a visit has failed, or once the page does not step on. A test should pin down that every screen is checked, the restart screen included, and that a caption too wide anywhere fails with the offending names joined by "; ".